When the view is zoomed in, a zooming tool window such as the sizes window is scaled as far as the screen alone allows. It ignores the window it is meant to sit next to. At high zoom, the tool and the photograph window together no longer fit on the screen. A window that declares a companion should zoom only as far as it still fits beside or below that companion.

FittingZoom currently takes the content size at 100 %, subtracts the window's chrome from the available screen area, and asks LargestZoomFitting for the largest zoom up to the chosen one. Nothing else on the screen is considered, so the sizes window reaches 200 % even while the photograph already fills most of the screen. I plan to give a window the id of the window it must fit beside, read from the catalogue's "beside" key into WindowSpec and copied into FacadeWindow at creation. When that id is nonzero and the other window exists with a widget, I take that window's frame size plus kWindowGap and remove it from the room in two ways: from the width for placement beside it, and from the height for placement below it. I keep whichever of the two allows the larger zoom.

I cap the result by the stand-alone fit, so adding a companion can never increase the zoom. If no companion is declared, or the companion window is missing, the behaviour stays exactly as it is now. A test should pin down that, with the photograph at 200 %, the sizes window drops to 100 %. That is why the existing test's expectation has to change.